The screenshot tool saves the optional-features editor only in the state of a freshly read, complete document. Files from an older program lack volume, alarm and lease time, and the editor should show those as unknown. We want a second screenshot of that editor in this state, so that its look can be checked and documented next to the normal one.

Right now main() opens each MDI child through mdiChild(), saves it, and goes on to the next. The func editor is captured only with the values the document holds. Older files carry no volume, alarm or lease-time values, and the document can now record keys as not carried. Whatever the editor draws for such keys is never captured. I want that state captured right after the normal "funceditor" shot, under the name "funceditor-unknown". To get it, I copy the current DocumentData and call setNotCarried on every key in Key::NotInOlderFiles, the same list the diff tests use. Then I replace the document with that copy, save, and put the original data back.

Restoring matters because the addmessage, testform and "mainform-all" shots come after this and must look as before. I take the subwindow from subWindowOf when there is one, so the frame appears as in the other shots, and fall back to the bare form otherwise. The screenshot tool itself needs the settingkeys header.